Printing the insurer master should list every insurer, each with its number and name exactly as stored. A number that is not a whole integer, as older files can hold, must still appear as stored rather than be dropped or reshaped.

The insurer master's LoadSql reads 保険者番号, 保険者名 and ID, ordered by 保険者番号 then ID. CellsOf then turns each stored row into display cells. The print probably goes through the same load and cell path or a default query, and either step may drop or reshape a number that is not a plain integer. Meanwhile the wider master code is moving IDs to qint64 and guarding codes from older files. I give this master its own PrintSql that selects only 保険者番号 and 保険者名 in the same order as LoadSql, so every stored row reaches the print with the number as it stands. The ID only orders the rows and is not printed.

The master beside it, the 法別番号 print, is to set DeleteDefaultNo to false explicitly. The base default for the delete confirmation probably still needs a look, so this master keeps its current behaviour. A test should put an insurer with a non-integer number into the table. It should then check that the print contains that row unchanged, in number-then-ID order, alongside the ordinary rows.